HTML export currently loses every picture in an entry. A paragraph that holds only a picture vanishes from the output, and pictures next to text are silently dropped. Exported HTML should show PNG and JPEG pictures at the size they are shown in the editor. By default they should be embedded inline so the file stands alone. A caller should also be able to supply its own way of linking each picture, for example by writing it to a file beside the page. Pictures that a browser cannot display should still be left out.

Right now `HtmlWriter::write` takes only the document. It skips any paragraph for which `hasVisibleText` is false, and `writeParagraph` treats every run as text to split on line separators. A run carrying a picture therefore produces nothing, and a picture-only paragraph is never written at all. I want `write` to take a picture linker, as the Markdown writer and `ToHtml` will. With no linker, it falls back to `PictureDataUri`. Opaque pictures get an empty source, because nothing a browser can show exists for them.

The subtle part is that a linker may write a file, so it must be called exactly once per picture. I also need its result before deciding whether to write a paragraph at all: a picture whose linker returns an empty string should not make an otherwise empty paragraph appear. Calling the linker once in `write` to decide and again in `writeParagraph` to emit would duplicate files. Simply extending `hasVisibleText` cannot work either, because it does not know what the linker returns. Instead, for each paragraph, I collect the sources in order into a member vector, cleared per paragraph. `writeParagraph` then consumes them by index as it meets picture runs. The header needs the vector, the stored linker, a constructor taking it, and the `source` helper.

Each picture becomes an `img` with the escaped source, width and height from `PictureFormat::ShownSize` rounded with `lround`, and an empty `alt`. It is emitted after `setTags`, so it sits inside the run's formatting tags. Tests should cover several things. A picture-only paragraph is emitted. A paragraph whose only picture is opaque, or whose linker returns empty, is still skipped. The linker is invoked once per picture. The output falls back to a data URI when no linker is given. The size attributes round correctly. A source containing quotes or ampersands is escaped.